The test for the "core header, 8 bits" case in the bitmap decoding test builds a core-header bitmap whose colour table has only six entries. A core (12-byte) header carries no colour count, so a reader expects all 256 entries for 8 bits. The test file is therefore malformed and should carry a full-size table.

Each test case lists width, height, bit depth, compression, header size, colour table, masks and pixel data. The core-header case passes header size 12 with the six-entry `Table`. A BITMAPCOREHEADER has no field for the number of colours used, so the palette size follows from the bit depth: 256 entries at 8 bits. With only six entries, the pixel data probably begins where the decoder still expects palette bytes. Either the case fails, or it passes only if the decoder wrongly reads the pixel offset from the file header and skips past the short table. The 40-byte cases can keep the short `Table`, since their headers can state a colour count.

I'll add a small helper, `FullTable`, that copies `Table` and resizes it to 256. The extra entries are zero-filled. The first six entries stay the same, so the indices 0 5 1 2 / 1 2 3 4 still map to the same colours and `Expected` does not change. I use a helper rather than a second hand-written constant because it keeps the two tables tied together. I'll also add a comment on the case explaining why a core header needs all 256 entries. The test should confirm that the decoder finds the pixels after the full 256-entry table, at the offset a correct reader computes.